The UI test driver can tap buttons, drag sliders, pull and pinch scroll views, but it cannot touch a map. Tests cannot select an annotation or tap an empty spot to clear the selection. Map screens need the same reachable-view driving the other controls get.

The driver's gestures share one shape. Each takes the control, returns false for a null pointer or one that isReachable rejects, and otherwise hands the gesture to the control itself. pinch, for example, returns scroll->pinch(scale). Nothing like this exists for sdk::MapView, so the header needs to include the map view and declare two gestures. The first taps an annotation's view. The second taps a point in the map view's coordinates, and the map decides what that point hits: an annotation's view is selected, otherwise the selection goes.

For the annotation tap I pass through whatever map->tapAnnotation returns, since the map knows whether that annotation has a view to hit. For the point tap I check bounds().contains(point) myself before calling tapAt. tapAt probably returns nothing, because a tap inside the view always lands. Tests should pin down a few cases. A null or unreachable map returns false. A point outside the bounds returns false and leaves the selection untouched. A point inside on empty map clears the selection. Tapping an annotation makes it the selected one.